Locating the lines of elements in large feeds uses more memory and time than it should. Each element the locator keeps stores its own copy of its name, though a feed repeats the same few names (item, title, link, description) thousands of times, so name storage grows with the number of elements. The up-front reservations for elements and line breaks also fit typical feeds poorly and cause repeated reallocation. Big feeds should be scanned with memory that tracks the number of distinct names. Reported lines, names (including the U+FFFD replacement for bytes that are not UTF-8) and child lookups must not change.

Today `LineLocator` keeps one `std::string names_`. For each kept element it records `name_at`, appends the name through `AppendName` (sanitised to U+FFFD when the bytes are neither ASCII nor valid UTF-8) and records `name_size`. So `names_` grows by every element's full name, even though nearly all of them repeat. Before calling `ScanMarkup`, the locator also reserves `text.size() / 8` bytes for names and `text.size() / 64` nodes, and `LineBreaks` reserves nothing, so the vector of breaks grows by doubling across the whole text.

I'll intern the names instead. Each distinct name is stored once, and a `Node` holds a single 32-bit index in place of offset and size, which also makes `Node` smaller. `Name(node)` then just returns the stored string. The lookup map is keyed by `std::string_view`, so its keys have to point into storage whose elements never move. A `std::vector<std::string>` would not do this: when it reallocates, short strings are moved, and any view of an inline buffer would dangle. A `std::deque<std::string>` with `emplace_back` keeps references to its existing elements valid, so the map's views stay good. That is why the container is a deque.

Hashing every name would still cost something on each element, so I'll put a small direct-mapped cache in front of the map: 64 slots, indexed from the name's length and its first and last bytes. A slot only counts as a hit if `names_[cached] == name`. The slots start at `UINT32_MAX`, which fails the `cached < names_.size()` check, so an empty slot can never match. When two names collide on a slot, each simply overwrites the other and falls back to the map. That is slower but still correct.

There are a few edge cases. The cache compares the raw name with the stored name, and for invalid UTF-8 the stored name is the sanitised one. Such names therefore always miss the cache and go through `utf8::Sanitize` and the map. They still resolve to one id, and they are rare. Computing the slot reads `name.front()` and `name.back()`, so the name must never be empty. The scanner only keeps names that begin with a name-start character, but I want to confirm that every call site keeps that true. The index is `uint32_t`. That is fine, because distinct names are few.

Other things have to change too. The node reservation becomes `text.size() / 32`, and I'll drop the names reservation, since the deque needs none. `LineBreaks` gets a reservation of `text.size() / 32`, because a feed's lines are mostly shorter than that. The class comment should say that each node keeps the offset of its name. The file probably needs `<deque>`, `<unordered_map>` and `<array>` included, and I need to check which of them are already there. `SameName`, `Child` and anything else that reads names through `Name()` should keep working unchanged, but I'll look them over.

A test should cover a feed with many repeated items and check that every item's child elements still report the same lines and are found by name through `Child` with a skip count. It should include names in a non-UTF-8 encoding that the locator decodes first, and a name whose bytes are invalid UTF-8, to confirm that it still reads with U+FFFD and that repeated occurrences resolve to one name. It should also include enough distinct names to force cache-slot collisions, and check that lookups stay correct.